Today the result list in the main window shows only each product's trade name, and there is no way to get anything out of it. A pharmacist who needs the scientific name, price, pack or company has to open each entry. Nothing can be copied into a spreadsheet or a message either. The wanted behaviour has three parts. Resting the pointer on a product shows its details. Ctrl+C in the list copies the selected product as one tab-separated line. A right-click menu offers that copy and also a copy of the whole list with prices, under a heading row. Notice lines must never be copied or shown as products.

At the moment wireResultList only tells List1 how to label an entry: each row shows its trade name, taken from the table's TX column. Entries of the list map to table rows through List1->row(i). A row of 0 marks a notice line, such as the not-found message, and not a product. There is no per-entry tooltip, no copy, and no right-click menu. The control model now has a contextMenu callback that returns MenuEntry items, and the Qt mirror can show it, so the list only needs to supply its entries.

The core piece is one "registration line" per product. It holds trade name, scientific name, price, pack, company and registration ID, separated by tabs. Both copy paths use this line, so a single copy and the full list always agree. Pack is the PakX cell joined to the UT unit with a space, but only when both are present, so "20 tab", "cap" and "" all come out right. The tooltip needs the same pack text, so I make packOf a private helper. The tooltip itself is the scientific name, then price and pack, then company on its own line. Cells go into it as they are, because a tooltip can show a tab without harm. For a notice line, or an index out of range, the tooltip is empty.

The main edge case is cell content that would break the columns. A company such as "North\tPharma" or "South\r\nLabs" would split into extra fields or rows when pasted. Before joining, I replace each tab, CR and LF in a cell with a space. A CRLF therefore becomes two spaces. I keep that rather than collapsing the spaces, because it is simpler and harmless. Line breaks between rows are "\r\n", which spreadsheets and mail programs on the target platform accept. The full-list text ends with a trailing break. If nothing is copyable, the clipboard stays as it is. Before each write I clear the clipboard, then set the text.

Ctrl+C belongs in onKeyPress. It applies only when List1 has focus and the key is a plain Ctrl+c, without Alt or Shift. It calls copySelectedResult, which does nothing when no product is selected. The context menu computes enablement at the moment it opens. "Copy this line" is enabled only when the selected entry is a product. "Copy the whole list" is enabled when any entry is a product. The first label carries "\tCtrl+C", which Qt shows as the shortcut. The header declares the four public methods so tests and scripts can reach them.

Tests should pin down several things. The tooltip text must be exact for a product and empty for a notice. Ctrl+C must copy nothing when nothing is selected, and the sanitised line when a product is selected. The full list must have its heading, copy rows in list order, and end with CRLF. Empty cells must still produce their tab separators. The menu's enabled flags must be right in each case: notices only, notices with one selected, products unselected, and a product selected. Choosing the second menu entry must copy the list.